Opening the picture previews is slow. Each time the window opens, every picture is decoded at full size from disk, even though it is shown at only a fraction of that size. Opening the same window again decodes everything again.

I want pictures decoded only as large as they are shown, and reused between openings of the window. The previews must still look right and keep their current sizes. If a picture in the data folder is replaced with a different one, the next opening has to show the new picture, not the old one.

Today the preview gets its natural size from the loaded pixmap, so the whole picture has to be decoded before it can be sized. Every opening repeats that work. For JPEG this is wasteful: the decoder can produce a half, quarter or eighth of the picture straight from the compressed data, at much lower cost. The header alone gives the natural size, so sizing the control does not need the pixels.

My plan is to read the size from the header with QImageReader. I then pick the smallest halving step, up to three halvings, that is still no smaller than the shown size, and decode at that size. Formats without ScaledSize support are decoded whole. An arbitrary scaled size costs as much as a full decode, so only the halving steps are worth using. Decoded pictures go into QPixmapCache. The key includes the absolute path, the file's modification time, the file size and the size read, so a replaced file never matches an old entry. A file whose header reads but whose pixels do not must be sized the same as an unreadable one.

This breaks an existing test. It compares the pig preview with the full-size Cerdo.jpg, and the preview is no longer full size. The test should decode the file through QImageReader with setScaledSize set to the preview's own picture size, and compare the two. That way it still checks that the right picture is shown.

A new test should cover the cache going stale. It writes a 240×120 red JPEG into a temporary data folder, opens the dialog, checks that the centre pixel of Image1 is clearly red and that the control is 1005 by 495, then unloads. It then overwrites the file with a blue one and opens again, expecting blue at the same size. Two solid fills of equal dimensions may well produce files of the same size, and two saves can land within the filesystem's timestamp resolution. So the test sets each file's modification time explicitly, sixty seconds apart, so that it really exercises the time part of the key.